The test helper that writes a generated level directory relies on POSIX-only calls: a raw mkdir with permission bits from sys/stat.h. This breaks portability, so the helper should work the same on every platform. It should also report failure when the picture datafile cannot actually be written.

Today writeLevelDirectory makes the level folder with mkdir(..., 0755) from sys/stat.h and ignores the result. It then writes the pictures datafile through dir.write and treats an empty returned path as failure. The mkdir call ties the test support code to POSIX. I replace it with std::filesystem::create_directories, which <filesystem> already brings in, and pass an error_code so that it neither throws nor aborts the test. If the directory cannot be made, the write after it fails, and that failure is what I report. For the datafile, I build the full path myself and write it with FileBytes::write, which returns whether the bytes landed. I also guard against an empty dir.path(), so a TempDir that never got created cannot write "/name/…" at the filesystem root. The header comment for writeLevel then says "could not be written" rather than mentioning a datafile tool. The later description and alien writes still go through dir.write unchecked. A test should check that writeLevel returns true and produces a readable level.dat under the new directory.